The check in `MemManager::Allocate` that stops the header plus the requested size from overflowing `size_t` is hard to read. Where `size_t` is wider than `unsigned int`, its comparison can never be false, so it hides the only case where it matters. Such requests should still be refused exactly like a failed heap allocation, but the guard should say plainly when it applies.

Today `Allocate` asks the heap for `kHeaderSize + size` only when `size <= SIZE_MAX - kHeaderSize`. Otherwise `ret` stays null and `MEM_CHECK(ret)` handles it like any block the heap cannot give. Because `size` is an `unsigned int`, that comparison is always true wherever `size_t` is wider. Compilers that warn about always-true comparisons probably flag it. It is also the only reason the file includes `<cstdint>`.

I will compute the sum once as a `std::size_t` and accept it only if it is not below `kHeaderSize`. A wrapped sum can only land below the header size, because `size` is less than the range of `size_t`. This catches exactly the overflow case on narrow `size_t` and is simply true elsewhere. With that, `<cstdint>` can go. Null still flows into the same `MEM_CHECK`, so the refusal path does not change. Size 0 and ordinary sizes behave as before.

While I'm here I'll also fold the `tempblocks` allocation onto one line. An overflow test only makes sense where `size_t` is 32 bits. Everywhere else, tests should pin down that the counters, the chain and the header words are unaffected.